The setup-dialog tests have become long and repetitive. Each stored setting is seeded with its own call. Each checkbox expectation is its own assertion. Two font-list tests repeat each other's setup, and the table of checkbox keys spells out "Settings" on every row. The aim is to shorten these tests so a reader can see at a glance which values go in and which states come out. Every behaviour now checked must still be checked, and failure messages must still say which control or stored position failed. The saver tests use the same rig style and would benefit in the same way.

The dialog tests build a DialogRig, seed the store through Set(key, value, section) one line at a time, open the dialog, and then assert. The load test that covers hand-edited values makes ten Set calls and eight separate EXPECT_TRUE/EXPECT_FALSE checks on checkboxes. Several calls carry a trailing comment explaining why that value is interesting. The behaviour is fine. The problem is that the shape of each test, inputs then expected state, gets lost in the repetition.

For seeding, I'll give DialogRig a Set overload that takes a list of key/value pairs in the "Settings" section and forwards each one to the existing Set. The existing Set clears store.Writes after saving, so the batched form keeps that behaviour for every entry. A variadic template or a map would work too. A map, though, would reorder keys alphabetically, and some tests care about reading order. The write-back test compares order, and although it compares reads rather than seeding, I'd rather not tie seeding order to key sorting at all. An initializer_list of const char* pairs keeps the order as written and stays trivial. Music keys live in a different section, so they keep the three-argument call. The per-value comments get folded into one prose comment above the batch.

For the checkbox assertions, I'll loop over pairs of CheckId and expected tick, comparing with EXPECT_EQ and streaming int(id). Without that, a failure inside the loop would not say which box failed. The check-box key table in EveryCheckBoxWritesItsOwnKeyAsZeroOrOne gets the same treatment: pairs of id and key pushed with a shared "Settings" section. The Music loop that appends ChkMidi entries stays as it is.

The two font tests are the bigger merge. CheckFontClearLoadsTheListAtTheStoredPosition checks that position "2" selects "Liberation Sans" and also writes FontName. That selection case fits naturally as one more row in the out-of-range test, which becomes a tuple table of position, expected selection and expected name. The "Arial" rows cover the positions the list lacks. The tail of that old test, SelectFont(3) storing "3" and "Nimbus Roman", moves to the end of the CheckFont-set test, and its name is extended to say it also covers choosing. One edge case: the position is now a const char*, so the "none-listed" comparison has to wrap it in std::string. Otherwise it compares pointers. The final check that SelectedFont is not rewritten still holds for every row, including "2". The old clear-list test never asserted otherwise, so I need to be sure the dialog leaves SelectedFont alone when it is valid. I believe it does, because only SelectFont writes it.

The saver's SaverRig has the same Set pattern, so it gets the identical overload, and its first-run and hand-edited tests batch their seeding the same way. For the record command line and engine tests I'll apply similar tidying while I'm there. Those changes are separate from the dialog work.

What the tests must still pin down is unchanged: the clamped and rounded control states, the write-back set, the font selection for valid and invalid positions, and the key each checkbox writes. After restructuring I'll confirm that each old assertion maps to a row and that the rows give the same verdict as before.